Today the encrypt/decrypt path handles exactly one file per invocation, asks for the password itself, and stops at the first damaged block. It reports that block only as "is damaged or was changed", with no location.

Wanted:
- `-r` works over whole directory trees, taking the password once for the whole job and showing one progress line.
- Decryption names the byte ranges that fail verification.
- A `--salvage` mode keeps every verified block, writes zeros for the damaged ones, and exits with status 3.
- A pager that quits early ends the run quietly, as `cat` does.
- Encrypting without a check file gets a note at the terminal that a wrong password will go undetected later.

Right now CryptRun is built from the options and the environment password alone. OpenInput goes straight to the path in options.input, and LocateOutput and the check-file helpers take plain paths. ObtainKey reads a password into a SecretBuffer, derives the key, and then uses that same buffer for VerifyCheckPassword and StartCheckWriter. Transform builds its own Progress. On DATA_CHANGED it returns Damaged with only the input label. Every one of these assumes one file per process.

For a recursive job, each file's run needs a few things from outside: keys that were already taken, the job's shared progress, and names inside open tree directories. Those directories are opened without following links. I'll pass all of this in as an optional FileContext pointer. A null pointer keeps the single-file behaviour, so RunCrypt branches to RunTree when -r is given, and RunCryptFile is the per-file entry point.

A separate tree walker that reimplements the transform would duplicate the range planning, check-file handling and commit logic, so I won't do that. The run instead reads m_Keys from the context. When there is no context, it owns a JobKeys, calls Obtain with a prompt naming the file, and then copies the key, verifies, and starts the check writer through that object.

The check-file stage gets too long for one function, so I'm splitting it:
- LocateCheckFiles finds the check file to write, the one to read, and the stale FILE.tvkcheck. It uses directory-relative names when a context gives directories.
- NoteMissingCheck holds the terminal notes. It is silent inside a tree job, where per-file notes would swamp the status line. It gains a second note for an encryption that writes no check file, except in place or when --no-check-file asks for that.

FindCheckFile then rejects --salvage without a check file, since nothing could tell damaged blocks apart. It also refuses to pour unverifiable decrypted output onto a terminal unless -o - was given explicitly.

For damage, Transform hands RunTransform a vector for damaged blocks when salvaging, or when output goes to a temp file that will be discarded anyway. In those cases, finding every bad block costs nothing extra. DamagedBlocks turns that list into ranges with DamagedRanges and records them in the current FileReport. Without --salvage it refuses with the ranges in the message. With --salvage it marks the report SALVAGED, notes on stderr that the output holds zeros in place of the damaged blocks, and Run returns kExitSalvaged. The first-failure path in TransformFailure also names its one block range. It adds "the output stops there" unless the output was a temp file. The size mismatch gets a message naming both lengths.

Further edge cases:
- An EPIPE on standard output returns kExitBrokenPipe with no message.
- Write failures on an in-place job go through InPlaceFailure.
- Run records bytes_read in the report.

A tree job must not draw its own bar, so Progress is shown only when there is no context progress. The shared one is then passed to the job.

Tests should pin down the following:
- Salvage over a check file with two corrupted blocks: both ranges are named, zeros appear in the output, the rest matches, and exit status is 3.
- Salvage without a check file fails.
- Plain decryption of corrupted data names the block range.
- Piping into a reader that closes early yields the broken-pipe status and no message.
- A single-file run still prompts and behaves as before.
- The no-check-file encryption note appears only on a terminal.